The archive test fixture can only build an index from scratch. It cannot exercise the incremental path that kolvocmd's "update" takes, which stores the index, reopens it and prunes what changed. Because of that, nothing checks what happens to archive members when an archive is modified or deleted between runs. We need a way for archive tests to run such an update against the same docs folder and then inspect entries and words. That would let us confirm that stale members disappear and new ones appear exactly once.

Today the fixture's constructor does everything in one place. It creates the analyzers, registers WholeFileWords and the raising analyzer, sets the include patterns and creates the docs directory. `walk()` indexes the directory, compresses links and then rebuilds `wordsByFile` inline. To mimic an update I have to store the index with `storeStorage`, replace `index` with a fresh `CKolvoIndex` opened from that path, and set it up the same way. That means the analyzer and pattern registration must be callable again. So I split it out of the constructor into `registerAnalyzers()`, leaving directory creation in the constructor. I also pull the word gathering out of `walk()` into `gatherWords()` so both paths share it.

The reopened index loses some settings the tests depend on. I capture `validCharMask` once at construction into a const `validChars` member, which needs the kolvo_index header, and reapply it. I carry `temporaryDirectory` over and set `maxPerFileRead`. I still need to check whether any other setting the fixture or its base applies also has to survive the reopen. For the update itself I set `isUpdate` and `timeBase`, then call `prune()` and `compressLinks()`. Presumably prune re-indexes files newer than the time base and drops vanished ones. That matches what the command does, as far as I can tell; I should confirm against kolvocmd.

The test should use two archives. It should backdate one, walk, rewrite it with fewer members, delete the other, and update with a time base an hour back. It then asserts that only `a.zip` and `a.zip/keep.txt` remain, with the new word "after".